When a room change is refused, for example because the new room is taken or out of service, or because the bill has already moved elsewhere, the room-change window throws its own private exception type. Its error reporter then unpicks that exception to decide which message to show. The other editor windows each do this in their own way. I want refusals handled as ordinary refusals, not dressed up as errors. The save should still be undone, the same message should appear, and focus should go to the new-room field where it does today. The error reporter should then only deal with real failures.

Today StoreData throws a file-local Refusal carrying a Bills::MoveResult in two cases. The first is when no room is found for txtNewHouseCode, which is reported as NewRoomTaken. The second is when Bills::MoveTo returns anything other than Moved. ReportStoreError rethrows the exception_ptr and catches Refusal. For NewRoomTaken it calls failCheck on txtNewHouseCode with NewRoomTakenText and a warning icon. For any other result it shows BillMovedAwayText. Everything else goes to ErrorTrap::showUnder with the critical "换台失败！" prefix, naming SaveData and the form's objectName. So a business outcome travels through the error channel only to be decoded back out of it.

The save path has a refuse call that takes the message, the icon and the control to select, and returns from StoreData. I'll use it here, with NewRoomTakenText, a warning and txtNewHouseCode for both the missing-room case and the NewRoomTaken result. The remaining non-Moved results get refuse with BillMovedAwayText alone. I still need to confirm that refuse's defaults give the same warning box those results show now. With that in place the Refusal struct goes away, and ReportStoreError shrinks to the showUnder call. The merge, member and reservation editors follow the same pattern, so each can drop its own refusal type in the same way.

Some behaviour must stay fixed. A DbError from the room lookup must still reach the critical box. A refusal must stop before OperationLog::WriteLog, so refused moves leave no log row. I also need to check that refuse rolls back the same way the thrown refusal did. Tests should cover four cases. An unknown room code gives the warning with focus on txtNewHouseCode and no move. A NewRoomTaken result gives the same. Any other non-Moved result gives BillMovedAwayText. A read failure still shows "换台失败！".